The planner calendar's pop-up items Copy, Paste and Delete, and the File menu's Import Event Schedule and Export Calendar, are shown but do nothing, because they stay disabled. Users want to copy a day's scheduled entries to another day and delete all of a day's entries. They also want to import a competition schedule from a text file. Closing the planner or the program must also not lose unsaved changes to the day log.

The planner header is small. It lets the rest of the program show and unload the planner, check whether it is loaded, recompute the day's calorie balance and refill the day item list. The new day tools work on calendar rows and appointments: copying and pasting a day, deleting a day, importing a schedule. Those tools need more than this header offers. They must add an appointment to the day view under a key that no other entry of the athlete uses. They must write a calendar row and re-mark one day or every day in the month calendar. They must also rebuild the day view and read the day's calories out. So I declare those procedures here rather than have each tool reach into the planner's controls by itself.

Every one of these procedures touches the planner's controls, so each loads and shows the planner first. I say that once at the top of the header instead of on each procedure. For adding an appointment, the day view can refuse the times. In that case the procedure returns nullptr and saves nothing, and the caller reports its own message. Paste then names the entry it could not place. The appointment needs Qt date types and the dayview Appointment class, which I forward-declare.

The unload path stores an unsaved day log along with the settings. I also add a separate call that saves the log before the program ends. A test should cover several cases: a paste where the day view refuses the times, so nothing is written; an entry that ends at midnight; and a key that stays unique.